Reading vocabulary from a folder has its own copy of the logic that checks the folder exists, lists its .tsv files and sorts them. Other tools need the same folder scan. It should be shared so every reader finds files and reports a missing folder the same way.

ReadVocabularyFolder currently does the filesystem work itself. It checks that the folder is a directory, throwing "missing vocabulary folder: " plus the path if not. It keeps regular files whose names are longer than four characters and end in ".tsv", sorts the names, and then parses each file in that order. None of that is specific to vocabulary except the word in the error message. So I am moving it next to JoinPath and ReadWholeFile in the SourceFile helpers as TsvFilesOf(folder, what), where the caller passes the noun. Passing "vocabulary" keeps the exact message, and the sort order, file filter and error type all carry over unchanged.

Once the scan lives in the helper, this file no longer needs <filesystem>. It no longer calls std::sort, but something else here may use it, so I keep <algorithm>. The helper's header comment should state the sorted order and the throw. A test should pin down that a missing folder throws with the same message, that non-.tsv files and directories are skipped, and that rows come out in sorted filename order.